This file, like several around it, does not follow the project's formatting style. Some lines run past the agreed line width, and one include sits in its own block below the others instead of in sorted order. The file should be reformatted to match the style so a formatting check passes and later diffs only show real changes. Behaviour must not change.

Right now `Clock.h` is set off in its own group after the other headers, separated by a blank line. An include sorter only reorders within a group, so it leaves that line where it is. I'll move it by hand into the main block, where it sorts first alphabetically. A few statements are also wider than the line width the style now asks for. The `ReportOutcome::nothing` return in `runDocuments`, which picks between "No customer numbered %1." and "No invoice numbered %1." and then calls `.arg(number)`, fits within the width but is wrapped differently from how the style lays it out. One is the `packing-lists` entry in `addDocumentCommands`. I'll let the formatter rewrap them rather than break them by hand, so the output is exactly what a style check would accept.

This is purely a layout change. The conditional, the message strings, the `.arg(number)` call and the command entries keep the same text and the same order. I still need to check that the description string for `packing-lists` comes through byte-identical, because it is user-visible help text. The neighbouring document, layout, program-command and test sources get the same rewrapping in the same pass, so the whole area conforms at once. As a check, the project should build unchanged, the golden-file document tests should still match, and running the formatter again should produce no further edits.